The LineSplitter test leans on a file-local helper, splitLines, that is used by just one test. A reader has to jump away from the test to see how lines are collected. The test should be self-contained, so that what it checks can be seen in one place, with no change to the cases or the expected results.

Right now the anonymous namespace holds splitLines. It builds a LineSplitter over the text, calls next into a QStringView until it returns false, and appends each line as a QString. Its only caller is the case loop in BreaksAtCrLfLoneCrAndLoneLf, which compares the result to c.lines and tags a failure with c.name. The helper adds one more hop for readers without removing any duplication. A similar one-use helper in another test file, readyToRun, is being folded back into its only caller in the same way, so I will treat both alike.

I will move the collection into the loop body: a fresh QStringList and LineSplitter per case, and a for loop that scopes the QStringView to the loop. Then EXPECT_EQ(lines, c.lines) << c.name. The splitting logic and the case table stay untouched. That includes CRLF, lone CR, LF-then-CR, a CR before a CRLF, and a trailing break that yields no extra empty line. So the test keeps pinning exactly the same behaviour, and nothing outside this file depends on the helper.